Writers that format straight into the output buffer, such as the load and trace writers, have to check and flush the buffer by hand before every write. I want one shared way to reserve space for a known worst-case size, so rows can be written in place quickly.

Today the output buffer offers only copy-in calls. put_output copies a finished text, and put_output_long flushes and then buffers or writes a long one. A writer that wants to build its bytes in place has to compare `capacity - used` itself, write at `data.get() + used`, and fall back to copying when it does not fit. The trace writer already does this by hand. The load writer now wants to write a whole row at once: it copies names in fixed blocks that can run past their end, so it needs a bound like row_most, which already counts that slack. Building each row in a scratch string and then calling put_output would cost an extra copy on the hot path. So I want a small inline helper that takes the worst-case size. It flushes only when that many bytes would not fit (the test is strictly greater than the room left). It returns null when the size exceeds the whole capacity, which lets the caller take a slow path such as put_row_slowly. It never touches `used`; the caller adds only what it kept.

The edge cases are these. A size exactly equal to the room left must not flush. A size equal to capacity flushes unless the buffer is empty, and then gets the whole buffer. A failed output must still hand back usable room so callers need no extra branch. I still need to check that flush_output_buffer resets `used` in that case. Tests should pin down the exact boundary, the null result above capacity, and that the call itself leaves `used` unchanged unless it flushed.